The end-of-level dialog is now set up and shown by the board itself, but the saves-test fixture still carries its own stopgap for showing it, which pokes at the dialog's fields directly. The tests should reach the dialog the way the game does, so they cannot drift from the real behaviour.

Today the fixture's ShowEndLevelDialog helper writes mMode on mBoard->mEndLevelDialog and, if the dialog has no parent, adds it to mBoard->mManager. Its own comment marks it as temporary until the level's end joins the board. That has now happened: the board gains InitEndLevelDialog and ShowEndLevelDialog, and the record reader restores through them instead of its own seam. So the helper duplicates board logic, sets a raw integer mode where the mode is now an EndLevelMode, and its path differs from the real one (the reader's old seam also set mVisible; this helper never did). Keeping it risks tests passing on a path the game no longer takes, so I remove it and the EndLevelDialog include it needed.

Callers move over. The version-gates test uses InitEndLevelDialog(ENDLEVEL_LOST, false) and the board's show, and compares against ENDLEVEL_LOST. The round-trip test clicks through the real reward flow and waits for IsEndLevelDialogShown. Test files that still touch the dialog include its header themselves. Any other caller of the old helper needs a look. The tests should still pin down that the shown state and mode reread alike.